The chart window cannot show an MT4 history file. Runs can now write bars as .hst files, but when the chart opens a written file with no timeframe chosen, it reads the file as comma-separated text. A binary .hst file therefore shows no bars at all. Opening a .hst history file should show the same bars, with the same fill marking, as the text file it was written from. A file named .hst that is not really a history file should still be read as text. This matters because users need to check their MT4 output visually, the same way they check text output.

Today `readChartBars` takes text, splits it into lines, and turns each line into a `ChartBar` through `barOfLine`. Inside its loop it passes over any bar whose minute is not later than the one before. It also marks a bar as fill when all four prices equal the previous close. The chart window calls it on `fileText(m_file)` whenever no timeframe entry is chosen. For an .hst file that text is a binary header followed by packed records, so almost no line parses. `convertForChart`, for its part, pins the settings to a slash separator, an "hh:nn" time format, no time-zone shift, and time kept in daily bars. It then runs the whole build with a `NullRunHost` and hands the output straight to `readChartBars`, so the in-memory conversion and the chart-specific settings are tied together.

I want a file-level entry point, `readChartFile`, that takes the path and the bytes. It decodes the records only when the name passes `hst::isHstName` and `hst::readHeader` accepts the bytes. Otherwise it falls back to `readChartBars`. Checking the header as well as the name keeps a stray file named .hst from turning into garbage bars: it reads as text and gives nothing. Each record's `time` is seconds since 1970 on the label clock. `ChartBar::minute` counts minutes from 1899-12-30, the day numbering `barOfLine` uses (`*day * 1440 + minute`). So the conversion is `time / 60` plus 25569 days' worth of minutes.

Ordering and fill marking have to match the text path exactly. I'll pull the body of that loop out into an `appendInOrder` helper and call it from both readers. It drops bars that are not later than the previous one and sets `fill` on flat bars that sit at the previous close. A second copy of that rule could drift, and the helper also makes record input behave like line input.

I'll also split the build part of `convertForChart` into `convertInMemory`, which returns the output text. It should take the date separator from `settings.outputDateSeparator` instead of a fixed '/'. `convertForChart` then keeps its settings overrides and parses the result. This gives other callers, probably the run's format writer or the target-freshness check, the text a run would write, in the user's own layout. The declarations go in the header. `ChartWindow::showTimeframe` switches to `readChartFile` when the entry is empty.

The test should build text bars, write them with `writeInFormat` as Hst, and read them back through `readChartFile` under an .hst name. It should then compare every field, including fill, against `readChartBars` on the same text. It should check that the first minute lands at 10:00 on the expected Monday, confirming the epoch offset. A non-history payload under an .hst name should give no bars. A .txt name should still take the text path.